When JPEG photos are merged into a TIFF that uses JPEG compression, every page is decoded and then coded again. Each pass loses quality, takes time, and throws away the sampling the camera picked. For a plain baseline JPEG (gray or YCbCr), the TIFF page should hold the file's own coded data as its single strip, so libtiff decodes exactly what libjpeg decodes from the original. This should apply whatever quality is requested. JPEGs that a TIFF reader could not treat the same way need to keep going through the normal re-encoding path.

Today this file can only lift coded strips out of another TIFF. ReadTIFFCodedPage walks a directory, reads the strip offsets and counts, and fills a TTIFFCodedPage that PrepareTIFFPageCopy can reuse. A JPEG source has no such reader, so a photo bound for a TIFF-JPEG page is decoded and re-compressed. A TIFF-JPEG strip is essentially a complete JPEG stream: SOI, tables, SOF, one scan, EOI. That lets a baseline file be carried over nearly unchanged. I am adding a reader that fills the same TTIFFCodedPage and marks it FromJPEG, so the write path can branch on that flag.

The reader loads the whole stream and requires SOI at the start. It then walks the marker segments, skipping fill bytes and checking that each length fits inside the buffer. DQT, DHT, DRI, SOF0/SOF1 and SOS are copied into a fresh buffer. APPn and COM segments are dropped, because their metadata travels as tags, and a TIFF reader would be confused by a JFIF or Exif segment inside a strip. Any other marker rejects the file. That covers progressive, lossless and arithmetic coding, DNL, and anything unexpected. I prefer rebuilding the stream from the segments I accept over copying the file and patching it. Rebuilding means the strip holds only what I have validated.

The SOF must be 8-bit with non-zero height and width, and have one or three components. Its length must match that component count exactly. With three components the luma may be 1 or 2 in each direction and both chroma components must be 1x1. That is what YCbCrSubSampling can express, and the luma sampling goes into page.Sampling for the writer. A second SOF is an error. After SOS I require that the scan holds all components, which rules out non-interleaved multi-scan files. ScanEnd then walks the entropy data, stepping over stuffed 0x00 bytes and RST markers. It accepts only when the first real marker is EOI, so a further scan or tables between scans, or a truncated file, reject. I stop copying at EOI and write my own EOI, so trailing bytes after it are discarded.

Colour interpretation is the subtle part. A three-component file that libjpeg would decode as RGB must stay out, because the TIFF page will claim YCbCr. So an Adobe segment with transform other than 1 rejects, and so does a file with neither JFIF nor Adobe whose component ids are 'R','G','B'. CMYK is already excluded by the component count. Files above 4 GiB, or smaller than 4 bytes, are refused before anything is allocated.

On success the page gets Compression 7 and SamplesPerPixel, RowsPerStrip is set to the height, and the rebuilt stream becomes the one strip. The header needs the FromJPEG and Sampling fields. PrepareTIFFPageCopy has to dispatch on FromJPEG to a JPEG-specific preparation that writes Photometric YCbCr or BlackIsZero plus the subsampling tag. Whatever feeds merge sources probably needs to call the new reader for JPEG inputs; I still need to look at that.

Tests should create JPEGs with libjpeg at several sizes and samplings, as gray, YCbCr, CMYK and progressive. For the accepted ones, the merged TIFF page read through libtiff's RGBA interface must match libjpeg's decode of the source. The bytes from the first SOS onward must equal the source's, which proves the coded data was kept rather than re-encoded. Progressive and CMYK inputs must still merge correctly, just through re-encoding.